When a rename that must never replace its target fails, the caller only gets an errno and a ready-made sentence. It cannot tell which path failed, and it cannot tell "the target's folder is missing" from "the source is missing". Failures should carry a kind and the path involved, with wording produced only when it is shown, so logs and tests can rely on them.

Today renameNoReplaceNative and renameByLink return an FsResult holding `code` (an errno) and `reason` (already-translated text). Mover::move passes it through, and Mover::Done stores that text as a QString. The missing-source test can only check that the reason is non-empty, and a missing target folder probably comes back as ENOENT as well, which reads like a missing source. I want them to return a Status instead. It should have a kind (Exists, NotFound, NotAFolder, Unsupported), the errno via errnum(), and path(); statusText gives the wording, and statusCode names the kind for diagnostics. Done then keeps a Status rather than frozen text, and Lost and Blocked entries no longer need reasonText up front. Rollback calls to move get an explicit (void), because a failed reversal just leaves the journal pending.

This test loop only needs result.errnum() in place of .code, with statusCode(result.code()) in the failure message. Elsewhere, the tests should pin down several things. EEXIST should map to Exists with the text "target exists", and a missing source should carry its own path. A missing target folder should be NotAFolder and leave the source untouched, and the link fallback on a folder should report Unsupported. The translation test should still get localized text through statusText.